The field mapping step has no way to keep a mapping for later. Anyone who imports the same kind of file again, such as a monthly shop export, has to fix every column by hand each time. I want to save the current mapping under a title, proposed from the import file's name and numbered when that title is taken. Saved mappings should appear in a menu and be applicable to a later file. Matching should go by column header when the file has headers, and by position otherwise. When nothing matches, the user should be told, not left guessing.

Today the mapping page fills in targets automatically and lets the user override them. Those overrides show up as isCustomMapping entries in the session's mappedContactProperties. Learnt titles already persist, which is why the fixture points XDG at a private folder. There is no way to keep a whole mapping and bring it back. So the page needs four things: a proposed save title, a save action, a menu listing saved mappings, and an apply action. The session needs to own a saved-mapping store.

For tests I want each one to write its mappings to a file of its own rather than to a shared location. Relying only on the XDG redirect would work, but an explicit store lets me re-open the same file and check what actually reached disk. That means making the store replaceable on the session and giving the fixture a small helper that installs one under the fixture's folder and returns it. The import page test can do the same inline.

When saving, the proposed title should be the file's base name, "people". If that title already exists, the proposal moves to "people 2", then "people 3". The saved record has to carry the mapping mode. It is byName while the first row is headers and byPosition once the user turns headers off. It also carries a hash of the column titles and one entry per column with its target. Preview content is not a field I want to fill from live data here, so sourceFieldContent is expected to stay empty. The menu lists mappings by title with their uuid. The first item's expected tag is 1027, which is probably a menu tag base, though I should confirm where that number comes from before relying on it.

Applying is where the edge cases sit. By name, headers should match case-insensitively and regardless of order. The import page test pins this with "VORNAME" against "Vorname" and "kundennr" against "Kundennr". Matched columns become custom mappings. An unmatched column like E-mail keeps its automatic target and stays non-custom. The apply call returns how many columns it took.

If a byName mapping takes nothing, the user gets an alert headed "Could not apply mapping" with the text about none of the saved mapping's column headers matching. The list stays as it was, yet the change handler fires once, which the test fixes as one notification. The usage count still goes up and is written to the file, because the user did choose that mapping. A byPosition mapping with no entries just beeps, with no second alert.

The tests should pin down several things. The title proposals and their numbering. The mode flip when the header setting changes. That both saved mappings survive a fresh load of the store's file. The exact menu item content. The alert wording, including the typographic apostrophe. The beep count, the alert count staying at one, and the persisted usage count. The import page test should finish by running a real import, so that saved nickname, given and family name mappings, plus the untouched email mapping, actually land in a contact.